The gateway can encode Sparkplug B payloads and decode incoming commands, but there is no way for a person to see what a captured payload holds. That makes it hard to check what the gateway publishes or why a subscriber rejects a message. qor-gateway should offer --decode-sparkplug, which prints any payload as readable text. It should show the timestamp, the seq, and every metric with its name, alias, type, value, own timestamp and properties such as engUnit. Bytes that are not a payload should be refused. No terminal should receive raw control bytes.

Today the codec offers Encode for the node's messages and DecodeCommand, which turns an NCMD or DCMD into CommandMetric values. DecodeCommand keeps only what command handling needs, so it cannot back a human-readable dump. I want a separate describe function that works on the raw protobuf metrics. Then it can show the Sparkplug datatype by name, aliases, per-metric timestamps and property sets. Int64 and UInt64 values should come from long_value exactly instead of going through a double. Doubles should print with the fewest digits that read back the same, so 72.1 shows as 72.1.

Several edge cases matter here. A payload with no seq should say "seq: none". A payload with no timestamp should leave that line out, which is how the empty byte string ends up as just "seq: none". A metric with an empty name still shows up as "" next to its alias. Null metrics print "null". Unknown type codes fall back to "type N". Strings and names are quoted, with quotes and backslashes escaped. Valid UTF-8 is kept, so the unit °C reads as it is, but a control byte such as ESC comes out as \x1b. Bytes that fail to parse give an empty optional, so the tool can report them as not a payload.

The test should round-trip through Encode with each of these cases: UInt64 bdSeq, a Double with an alias, a timestamp and engUnit, a negative Int64, a nameless Boolean, a string containing ESC, and a null Double. It should pin the full text exactly. It should also check that "\xff\xff\xff" is refused and that empty input gives "seq: none\n". The --decode-sparkplug wiring in the gateway's main still has to be added.